Imports now write each record's date and time as one SQL date-time string, so `Date::SQLDateTime()` runs once per record. It works out the same calendar date three times per call. It should do that once, with exactly the same text as today.

Right now `SQLDateTime()` copies `date_` into a local `QDate` and calls `year()`, `month()` and `day()` in turn. Each of those derives the calendar parts again from the stored date, so every call does that work three times before `snprintf`. The record reader is about to call this for every line, because it stores `when.SQLDateTime()` in both the "Date" and "Time" columns instead of calling `DateColumn`. That makes the repeated work matter. I'll use `QDate::getDate`, which fills year, month and day in one go, and I'll keep the `snprintf` pattern and time handling as they are.

I could switch to `QDate::toString` with a format, but that risks different padding for unusual years. The fixed `%04d-%02d-%02d` pattern keeps the output byte for byte. I start the three ints at zero so an invalid date still gives defined values. That probably matches what the separate getters return, but I should check.

A test should compare output for ordinary dates, a leap day and a year under 1000, to pin down the zero padding. It should also check the string the reader now writes into both columns.